Seasons that run rider classes (for example separate championships inside one field) get no class information in the generated tables today. The standings table only ever shows the overall championship, race result tables give no class or class place for each entry, and the qualifying grid does not say which class a rider is in. Organisers then have to work class results out by hand. Wanted: each class gets its own standings table built like the overall one, and race and qualifying tables show each rider's class (and, in races, class place) whenever the season has classes. Seasons without classes should look exactly as they do now.

Right now standingsTable takes only the SeasonResult and reads result.standings() and result.riders directly. It has no way to build a table for anything but the overall championship. A class carries its own riders list and its own standingsAfter, the same shape as the overall result, so the simplest route is to pass the standings in. I'll add a small RiderStandings value holding the riders and their standings after each round, with overallStandings(result) and standingsOf(riderClass) to build it. standingsTable then reads riders.final() and riders.riders[row.rider] in place of the result's own fields. I keep the SeasonResult argument because other parts of the table, such as the round columns, probably still need season-wide data.

The alternative the code suggests is a second, class-only copy of standingsTable. That would duplicate the column setup, the change column, the totals and the gap logic, and the two copies would drift apart. Since a class's standings share the overall standings' structure, one function fed different inputs is cleaner. The JSON writer's standingsJson can follow the same pattern.

For race tables, raceTable currently takes only the round and the race. It needs to know whether the season has classes, so it gains the SeasonResult and checks !result.classes.empty(). When there are classes, each row gets two cells right after the place, holding the entry's riderClass and classPlace (blank when absent). The columns "Class" and "Class place" (short label "Cl.") go in at index 1 to match. I'll put the per-row insertion in a small addClassCells helper so the row constructor stays as it is. I insert the columns after the row loop, and either order works as long as columns and cells line up. roundTables has to pass result through.

For qualifyingTable I'd rather not hand over the whole result just for a yes/no. A bool withClasses parameter keeps it independent, and the caller passes !result.classes.empty(). The "Class" column and each row's riderClass cell both go in at position 4, after the first four columns qualifyingColumns already provides. I need to check that position 4 actually lands where I want it within the existing qualifying columns. QualifyingRow must carry riderClass, which is probably part of the same broader change.

Edge cases: a season with no classes has to produce exactly the same tables as now, so every insertion sits behind the emptiness check. An entry with no class place, for example because it was unclassified or is missing a class, shows an empty cell and not a zero. If any row-building path skipped the cell insertion, the column count would no longer match the cells, so every entry in the loop must get it.

Callers change too. seasonFiles builds the overall table through overallStandings and one table per class through standingsOf, and the standings page, forum text and CSV writers then take those. The JSON output gains class fields on each entry. Tests should pin down that: without classes the race and qualifying tables are unchanged; with classes the columns sit at the expected index and each row's cell count equals the column count; the class place is blank when missing; and a class standings table lists only that class's riders in its own order.